Saving a file such as the settings file rewrites it in place, so a failed or interrupted write can leave it truncated or half-written, and the old contents are lost. A save should either replace the whole file with the new contents or leave everything as it was. It should never leave stray temporary files behind, and it should report failure as the usual archive error.

Writing today probably goes through WriteWholeFile, which opens the target, truncates it and streams the bytes in. Any failure after the truncation leaves a damaged file. For a settings file that means a user can lose their configuration over something as small as a full disk. My fix is to write the full contents to a temporary file beside the target, in the same folder, and then rename it over the target. Renaming within one folder replaces the file in a single step. A temporary file in the system temp folder would not work, because a rename across filesystems can fail or turn into a copy. If the write or the rename fails, I remove the temporary file and throw Error, so callers see the same error type as other archive failures. The places that save settings probably need switching to the new routine, and that still needs a look.

The test should pin down three things. First, a successful write replaces a longer file completely and leaves exactly one entry in the folder. Second, a target in a folder that does not exist throws and does not create that folder. Third, a target that is an existing non-empty folder makes the rename fail and throws. In that case the folder and its contents must survive, and the directory must still hold only its two entries, so no temporary file is left over.